The test suite does the same checks in more than one place. The berlin52 tour-output test writes a TOUR file, reads it back, and checks that writing to a bad path fails. It also checks that the SVG picture is well formed. The shell's own test of save already reads a saved TOUR file back. This test should be cut down to the picture alone and renamed to match, so that each behaviour is tested in one place.

Right now TourOutput.TourFileReadsBackAndPictureIsWellFormed reads the published berlin52 optimal tour and writes it with WriteTourFile to a temporary b.tour. It reads that file back with ReadTour and compares it to the original. Last of all, after the SVG checks, it checks that WriteTourFile fails on "/nonexistent/b.tour". Right after the round trip it writes the SVG and checks it: xmllint must accept it, and it must have 52 circle elements. The TOUR round trip is also covered by the shell's test of save, so the test does that part twice. I will keep the picture checks and drop the TOUR ones. I will rename the test PictureIsWellFormed and add a comment that says where the TOUR file is read back, so nobody restores the check here. This is the same cleanup other tests are getting, where duplicated or redundant tests are folded together or removed.

After this, the test no longer needs the `back` vector or the tourfile path, only `svg`. It still reads the published tour from the data files, and it still passes the awkward title "a<b> & \xe9", so escaping in the SVG stays tested. The one thing that might be lost is the failing-write case for a bad path. I still need to check that the shell's save test, or some other test, covers WriteTourFile's error path before I drop it here. If nothing does, I will move that check into the save test.